When an SDF file is truncated, so that its header promises more bursts than the file holds, the repeated-measurement merge accepts it into the file lists. It then writes a merged file padded with missing data. A cut-short file should be refused when it is listed, with the file core's cut-short message. A pair cut after listing should be skipped and reported, not written.

Right now the merge form lists a file by reading only its header through a local ItemsOf helper, which checks nothing about the bursts. MergeRepeatedFiles also loads only the headers of each pair before merging, so a truncated file passes both points. Its missing bursts then come out as padding. I'll move the listing check into the unify module as a function the form calls. It loads the header, and for an SDF kind it asks core::CutShortSDFMessage whether the bursts are whole. If they are not, it throws a FormatError carrying that message plus a new "cannot be merged" line. That way the wording is the file core's and not a second copy of it. In the merge loop I'll run the same check on both files of each pair, show the message, and skip to the next pair.

A file can be cut after it is listed, which is why the loop needs the check even with the listing guard in place. If every pair is skipped, the "saved" message would be false, so it should be shown only when written is above zero. The test should first list a whole file, then cut 20 bytes off it. It should then expect CheckedItems to throw with CutShortText(path, 2, 1) plus the refusal line. The merge should return 0, show only that message, and leave no merged.sdf behind.